Piece sets are only looked for in the program's own folder. Once the game is installed there, players usually cannot write to that folder, so they have no practical way to add a set of their own or to swap out a shipped one. Sets should also be found in the player's personal data folder. A set there should be offered alongside the shipped ones, and it should replace a shipped set of the same number unless it is broken. The set chooser and the loader should keep agreeing on exactly which sets are usable.

Today `LoadPieceSet` takes a single folder. It maps the set folders of that folder by number with `SetFolders` and returns set `setNumber` if its pictures load through `LoadPieces`. If not, it tries set 1, and after that the built-in pieces. `FindPieceSets` also takes one folder and lists the usable sets in number order, where usable means the seven pictures decode and Title.txt reads. The loader only checks the pictures, not the title. So a set with good pictures but no readable title can be loaded and shown on the board while the chooser leaves it out. The player then cannot see or pick again the set that is in use.

What I want is for both functions to take an ordered list of places: the program folder first, then the player's data folder under the generic data location, named quabe-pro. For each number, the latest place's set is tried first, and an earlier place's set of that number is the fallback. This fallback matters. If a player drops a broken Set2 into their folder, the shipped Set2 should stay in use rather than the game dropping to set 1. Both functions should share one notion of "usable" (pictures decode and title reads), so the loader and the chooser can never disagree. I could have added a second folder parameter, but a list keeps one code path, and tests and other callers can pass a single place just by wrapping it.

There are some edge cases. The data location can be empty on some desktops. An empty path would resolve to the working folder, so empty places have to be skipped rather than scanned. A place that does not exist should simply contribute nothing. Letter-case matching and the "plain SetN spelling wins" rule stay inside `SetFolders`, which is applied per place. The fallback to set 1 and then to the built-ins, with number 0, should behave as before once the candidate list for a number is exhausted.

Every caller has to change its argument. In this test file that means wrapping `folder.Path()`, the loop's `path` and `QUABE_SHIPPED_SETS` in a braced list. The chooser tests and `ChooseSet` take the places list too. The window probably needs to pass the program folder and the player's folder wherever it now passes the program folder, and that still needs a look.

The existing tests should keep their meaning with a one-element list. That includes the nowhere path still falling back to the built-in pieces, and out-of-range numbers falling back to set 1. I also add a test with two folders. The program folder has Set1 and Set2. The player's folder has its own Set1 in a different colour, a Set2 whose Title.txt is removed, and a Set4. The listing should be 1, 2, 4 with titles "My balls", "Gems" and "Mine". Loading 1 should give the player's brown board, loading 2 should give the program's blue one with number 2, and loading 4 should give number 4.

In the chooser tests I want to pin down the shared rule. When Set12 lacks its title, asking the loader for 12 gives set 1, and the chooser lists only "Set 1" with it selected. The single-folder behaviours are already covered, so the new tests focus on precedence, the broken-override fallback and the title check now applied by the loader.